A click on a cell of the text grid has to move the current cell to a new column and a new row, but the grid only lets callers change one of them at a time. The current-cell callback therefore fires twice for one click, and the first time it sees a half-moved cell. A click should count as a single move: one callback, both coordinates already updated, and any extended selection collapsed onto the clicked cell.

Today a caller moves the current cell with setCol and then with a row setter. Each call runs the current-cell callback on its own, so a listener that reads col() and row() sees the new column paired with the old row. A cell-click handler built on these calls does redundant work and can act on a cell that was never clicked. I want one entry point that takes a column and a row, clamps both, updates both, and only then runs the callback once, and only if the cell actually changed. Composing the two setters and suppressing the callback in between would be clumsier, and it would still duplicate the clamping logic.

The edge cases need to be pinned down in tests. Asking for (0, 0) has to respect the existing rule that fixed cells are never current. The cell ends up at (1, 1), and that still counts as one move with one callback. Asking for the cell that is already current must not fire the callback. It should still reset a range built with extendSelectionTo, so selection() becomes the single cell, as a plain click would. The tests check the call count, the coordinates seen inside the callback, the clamped position, and the collapsed GridRect. The click handler itself probably needs a look afterwards so that it uses the new call.